UTF-8 validation is duplicated. The highlighter and the UFO loader each keep their own helper, and the highlight helper only forwards to the core one. Every caller should use the single core validator, so there is one strict definition of valid UTF-8 and no per-module wrappers to keep in step.

In the grammar loader, each rule's match pattern is checked with is_valid_utf8 from the highlight module's utf8 header. That function is only a thin forward to utf8::is_valid in the core utf8 header. The UFO detail header declares its own is_valid_utf8 too, and the project code goes through a separate UTF-8 file reader. I want every caller on utf8::is_valid, so I am dropping the highlight wrapper from its header and source. The highlight header stays because is_char_boundary still lives there.

Here that means swapping the include for the core header and calling utf8::is_valid on rule.pattern. The "pattern is not valid UTF-8" failure stays the same. The highlight state, UFO XML parsing, font reading and the project font-info loader switch over in the same way. Tests should confirm that patterns with overlong forms or surrogates are still rejected at load time.